The tracker simulator can only run as a single simulated tracker. It should also be able to run a fleet of simulated trackers over TCP for load and multi-device testing. That mode has its own options and help text, and `--tcp --help` lists them. The existing single-tracker behaviour must stay unchanged.

Right now main builds a ProgramOptions, calls ParseArgs on the argv vector, and on failure prints "ravok-tracker-sim: <error>" with a pointer to --help and returns 2. There is no way to ask for a multi-tracker run. The fleet mode's option set is different enough that folding it into ProgramOptions and ParseArgs would clutter the single-tracker parser. So I'm making it a separate mode: build the argument vector once, ask a predicate (IsFleetCommandLine) whether this is a fleet invocation, and if so parse into FleetOptions, print FleetHelpText on --help, and return whatever RunFleet returns. Otherwise it falls through to the existing ParseArgs path.

Parse errors in fleet mode keep the same prefix and exit code 2. The hint points at `--tcp --help`, so the help request has to be routed through the fleet path too. Fleet.h and its implementation need writing. Tests should pin down that the predicate picks the right mode, that fleet help works, and that plain invocations still behave as before.